When the calendar or import command starts, it clears leftovers from saves of the match-day file that were killed before their rename. If the day file is a link, it also clears them beside the file the link points to. That is wrong when the link leads to another league's day file. This league's lock does not keep that league's program away, so its save may be under way and its temporary file can be deleted. Cleaning through a link should happen only when the link leads to this league's own day file.

Today RemoveDayFileLeftovers takes only the day file's path. It always removes save leftovers beside that name. Then, if the name is a symbolic link whose canonical path resolves, it also removes them beside the real target. The comment justifies this by saying the league's lock is held, so no other program's save is under way. But the lock is named after the league's real file. It keeps away only the saves of the day file that sits beside that real file. If the day file link points at some other league's day file, that league's program holds its own lock and may be mid-save right now. Wiping its temporary file would break its save.

So the function needs to know which league it is working for. I pass the league path given on the command line, args.at(0), from both Calendar and Import. I take the canonical path of that league and compare the day file's canonical target with DayFileNameOf of it. Only when they match, and both canonical paths are non-empty, is the target cleaned. Otherwise cleaning stays beside the link's own name, which is always ours.

Comparing canonical paths handles a league reached through a link, or through relative components. An empty canonical path, for a broken link or a missing file, skips the extra cleaning instead of guessing. I should check whether DayFileNameOf gives a path in the same form as canonicalFilePath for this comparison.

Tests should pin down three cases. A day file linking to its own league's real day file still has leftovers removed at the target. A day file linking to another league's day file leaves that file's temporary untouched. A dangling link does no harm.